Started without a display, for instance over SSH with no X forwarding, the program handles a mistyped or unknown option badly. It never prints the usage message or exits with status 2. Instead the GUI toolkit ends it with its own complaint about the missing display.

A wrong command line should be answered like `--help` and `--version`: an error and the usage on stderr, before any window is needed. The toolkit's own options, such as `-display`, must still be accepted.

Separately, when more than two files are named, the extra ones are only reported on stderr. Someone starting the program from a file manager never sees that report, so the window should say it as well.

Today `main` reads the command line twice. `answeredWithoutWindow` first reads it with `TToolkitOptions::Present`, where unknown options are passed over because they might belong to the toolkit. That read only answers help and version. Then `TApplication` is built, and the arguments are re-assembled from what the toolkit left before "--" plus everything after it. They are read again with `TToolkitOptions::Removed`, and only that second read refuses an unknown option. So the refusal always comes after the application object exists. With no display, the toolkit ends the program inside that constructor, and the user never gets our error or the usage text.

The cure is to decide everything in one read, made before the toolkit starts. For that, the parser has to know the toolkit's documented options itself: Qt's GUI and widget options plus the X11 ones. Each is registered with whether it takes a value, and hidden from the help. They are then passed over together with their values, and anything else is refused. I prefer this over trying to build the application lazily or catching the toolkit's failure. There is no clean way to stop the toolkit from aborting, and an explicit list keeps the rule in one place. The cost is that the list must track the toolkit. That also removes the `TToolkitOptions` enum and the re-splicing of arguments in `main`.

`answeredWithoutWindow` then takes the already read line and returns an exit status, or -1 to go on. Version needs nothing. Help and the refusal both need a `QCoreApplication`, so that `HelpText` and `UsageText` name the program as it was started. A refused line prints the error and usage to stderr and returns 2, as before. Only after that does `TApplication` get built, with `ToolkitArgumentCount` still limiting it to the arguments before "--". That way a file named `-display` after "--" is never taken by the toolkit.

The edge cases sit in the parsing. A toolkit option's value must not turn into a file name, so "-display :0 a.txt" should leave a single left file. Something like `-platform` is one word for Qt, and I need to check that the parser's single-dash handling reads it that way rather than as compacted short letters. After "--", "-v" and "--help" are files and must not trigger version or help. A lone "-" should stay a file. Files beyond the second are still written to stderr. They are also shown with `ShowMessage` from the `Run` callback, after both panes have had their chance to load, so the message stands over the filled window. The text itself comes from a small `NotOpenedText` helper that lists the names one per line.

The data-driven test loses its toolkit column. It should pin down several cases: a toolkit option with its value accepted and not counted as a file, a flag option like `-reverse` that takes no value, an unknown option refused with `Refuse` and an error text, "--" ending the options, and the lone dash. It should also check what `NotOpenedText` produces for one and for several extra names.